The Lambert delta-v bindings (the vectorised delta-v function and the best-delta-v function) each spell out the solver's defaults for mu, tol, maxiter and reentry_check as literal values in their parameter tables. These copies can quietly drift from the solver's own defaults. The error-message tables are also built as globals when the module loads, and the string construction there could throw where nothing catches it. I want the Python defaults to come from a single source, the solver's. I want the message tables built only when first needed. The call signatures, the validation rules and the error texts must not change.

Right now both entry points in this file start the same way. They build a LambertBatch from s1, s2 and tof with a namespace-scope BatchMessages constant, either kVecDvMessages or kBestDvMessages. The vec-dv path then calls lambert_options(args, retrograde). The best-dv path assembles a BestArcOptions positionally from mu, max_rev, a checked tol, maxiter, reentry_check and rendezvous. Each parameter table repeats optional("mu", mu_earth), optional("tol", 1e-8), optional_count("maxiter", 50) and optional_flag("reentry_check", false). The sibling Lambert bindings carry the same literals, so four tables now hold their own copies of the solver's defaults.

The defaults should come from the solver itself. The shared header gains a LambertSettings builder, lambert_settings(args), and Param constants whose defaults read from default_lambert_settings. I use those here in place of the literals. For vec_dv I take lambert_settings(args) and then set retrograde from the flag, which keeps the direction explicit at the call site rather than hiding it in a second argument. For best_dv, BestArcOptions becomes a solver settings block plus rendezvous, built with designated initializers. One thing to hold onto is that the tol check must survive. Today best_dv calls checked_tol directly. The header says lambert_settings reads tol checked, so a zero, negative or NaN tol should still be refused, but I still need to confirm that in its body. The rendezvous flag stays local to best_dv with its default of true, because it is not a solver setting.

The message tables hold std::string members, for example the concat results built from kIncompatibleLayout. As globals they are constructed during module load, and an allocation failure there would escape with nothing to catch it. I turn each table into a function returning a reference to a function-local static. That delays construction to the first call, which runs inside an entry point where the binding layer probably converts exceptions into Python errors. Since C++11 the initialisation of such a static is thread-safe. The texts themselves stay word for word the same. I could have swapped the strings for const char* literals, but the concat entries really do need runtime assembly, so a lazy static is the simpler fix.

Some small cleanups come along. DvCase gains a zero default for tof, so a default-constructed case never carries an indeterminate value. The NaN Impulses filler was written out once in pad and again as a local `none` in best_dv. Both now use one shared nan_impulses value, so a padded slot and a case with no arc are padded identically. Argument comments such as width, slots and grain make the bare literal numbers readable.

Other places have to move with this. The plain Lambert bindings get the same treatment, lambert_options disappears from the header, and the transfer-search code builds its own settings through the new structure. Anything else that still constructs BestArcOptions positionally or calls lambert_options will stop compiling, which is useful, because it flags every spot that needs converting.

For tests, I would check that the Python-visible defaults of both functions match the values they had before: mu equal to mu_earth, tol 1e-8, maxiter 50, reentry_check false and rendezvous true. That only holds if default_lambert_settings carries those numbers, which I need to verify. I would check that best_dv still rejects a tol of 0, a negative tol and a NaN tol. The shape and reshape error messages should come out unchanged for both functions. Finally, a best_dv case with no feasible arc should still report NaN in all nine values of its element.